CatalogueEntry now provides its caption and its lower and upper limits through accessor calls, and no longer as plain data members. ResolveParameter still reads ParamCaption as a field, so this file fails to build against the new entry interface. Name-by-id lookup needs to keep working, including the fallback that matches on the caption.

When ResolveParameter is given a numeric catalogue id, it first collects parameters whose ParameterList value equals that id. It then takes the catalogue caption from s.entry(id), strips the accelerator and, if none match, collects parameters whose caption equals it. The caption is read as a data member. Elsewhere, in the catalogue tests and in Solve::Outcome, ParamCaption, ParamLowerLimit and ParamUpperLimit are now called as accessors. ParamText is still used as a field there. So this single read is what keeps the file from compiling.

The fix is to call ParamCaption() and leave the rest of the logic alone. Empty ids still return an empty caption, so the caption fallback and the "(caption)" text in the usage message behave as before. Any other direct field reads of the caption or limits in this file probably need the same change, so I'll search for them. A test should resolve an id whose parameter is matched only by caption, and an empty id, to confirm the usage message is unchanged.